The benchmarks each keep their own timing helpers. HeldNotesBench carries a thread CPU clock that unrelated render benchmarks reach into, and several I/O and zone-map benchmarks copy the same steady-clock "seconds since" function. These timers should live in one shared place so every benchmark measures time the same way.

Right now HeldNotesBench::cpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and renderBlocks uses it around its timed block loop. The two render benchmark mains also call HeldNotesBench::cpuSeconds to time their own loops, so they depend on the held-notes helper for a clock. Meanwhile the zone-map, load and refill benchmarks each define a local seconds() that measures a steady_clock duration. The CPU clock doesn't belong to HeldNotesBench. Its header comment even lists "the thread's CPU clock" as one of its jobs.

I'll move both timers into a BenchClock header, cpuSeconds and secondsSince, and drop the HeldNotesBench member and its <ctime> include. I could have left cpuSeconds where it is and added only the wall-clock helper, but then render benchmarks would still reach into HeldNotesBench for a timer. Every caller has to switch, and the header comment has to be updated. The clocks themselves stay the same, so a build plus a benchmark run that shows plausible numbers is enough to check it.